The new blitter and stretch-cache code has some lines that run past the project's line-length limit. It also has one "else" that sits on its own line after a closing brace, which does not match the brace style used elsewhere. These lines should be brought into line with the house format so the sources stay consistent and formatter runs produce no noise. Nothing about behaviour should change.

In OwnQuad::draw, the signature runs onto one long line. The Rectangle branch closes with a brace, and then "else if (kind == Kind::Turned)" starts on the next line. That breaks the cuddled "} else" style. The replayBlit signature also packs too many parameters onto its first line. I'm going to rewrap only these spots. For draw, the spans parameter moves onto a continuation line aligned under the opening parenthesis. For replayBlit, the break moves so that uv starts the second line. The "else" gets cuddled with the closing brace. The same kind of rewrap applies to the long opaqueOver conjunction in stretchRows and to the header comment, which should now mention the store of stretched pictures as well as the functions.

I'm keeping this edit purely cosmetic. I won't reorder parameters or change the Turned branch's unbraced for loop, because that would go beyond formatting. None of the logic changes: the same gStretchCache.draw fallback to blit::draw stays, and the Turned branch still iterates triangles. So there is no behaviour for a test to pin. The check is simply that the project still builds and that the formatter reports these files as clean.